On PyPy, a tight loop of bulk crossings between the host and C makes memory climb steadily. The array.array objects that the crossing creates for itself are dead once it returns. However, their item storage is only freed when the garbage collector finds them, and a loop of crossings allocates too little of the collected heap to trigger a collection soon. Long-running bulk workloads should keep flat memory use on PyPy, as they do on CPython. Reading and writing the host's buffers should also stay checked against the sizes C expects.

At present this header pulls in frame/host.hpp and keeps the bulk-crossing bookkeeping: the smallest_bulk_export threshold and the bulk_crossings counter that count_bulk_crossing bumps. It has no shared way to hold a host object's buffer while C touches it. It also has nothing that frees the scratch arrays a crossing builds. On PyPy an array's items sit outside the collected heap and go away only when a collection finds the array dead. A crossing loop creates little collected garbage, so those items pile up. The fix is to empty each array that only the crossing holds, deleting the slice from 0 to PY_SSIZE_T_MAX, so its items are freed at once. If that deletion fails, I clear the error and let the array go as it would have anyway. This only works once no buffer of the array is held, since an exported buffer blocks resizing. That ordering is the caller's to respect.

For holding buffers I want a small RAII holder rather than scattered PyObject_GetBuffer and PyBuffer_Release pairs. It releases in the destructor only if the take succeeded, and it is non-copyable so the view is never released twice. take turns a failed GetBuffer into a Status through fail(fetch()), which is why the include moves to frame/failure.hpp. A size that doesn't match the expected byte count is an internal inconsistency, not a user error, so it goes to store::fault. Callers that write pass PyBUF_WRITABLE and use writable(); readers get a typed span through as().

Elsewhere, Builtins gains a one_double array('d', [0.0]) that gets repeated into arrays to fill. The crossing call sites probably need to switch to the holder and empty their arrays once the holders are released. A test should run many crossings and check that memory stays bounded, and should check that a size mismatch faults.